Reading a large XDX document that declares a GBK-family encoding is slow. Every value's text is converted a second time to GBK-representable form, even though the parser has already decoded the document through the GBK table, and that second pass costs about as much as the parse itself. Such documents should be read without the repeated conversion. Text must come out the same as before: every GBK character still reads as its GBK text, and character references that name characters outside GBK still come out as "?".

Right now `singleText` hands every value and row text to `toGbkRepresentable`. For a document whose declared encoding is GBK or one of its aliases, libxml2 has already decoded the bytes through the GBK table, so the result should only contain characters GBK can write back. The exception is text produced by character references, which can name anything, such as an emoji. Entities are never substituted, so they add nothing. I plan to decide once per document whether the second pass can be skipped. If the declared encoding matches "GBK" or one of `kGbkLabels`, compared without regard to case, and the raw bytes contain no "&#", `readTree` gets a `gbkOnly` flag and `singleText` returns the text as it is. In every other case it keeps the existing conversion.

I prefer this over making `toGbkRepresentable` faster or checking each node. The document-level test is one scan for "&#" plus comparing the declared label with "GBK" and each of `kGbkLabels`, and it leaves the conversion path untouched for UTF-8 and other encodings. The cost of checking is a few false negatives, for example a "&#" sitting inside a comment, and those only fall back to the slow path that is correct anyway.

The shortcut rests on the assumption that the GBK decoder yields only GBK-encodable characters, so a test has to cover that assumption in full. It should build every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, skipping 0x7F, keep the pairs `gbkToUtf8` accepts, and check there are more than 21000 of them. It should then read them under the labels "GBK", "GB2312" and "cp936", and require the text to equal `gbkToUtf8(all)` and to pass `canEncodeGbk`. It also needs a check that `&#x1F600;&#27721;` still reads as "?汉". While I'm in the tests I'll brace the one-line `if` in the name-matching test.